The Qt painter target doesn't behave like the cairo and PDF targets, so the same program can draw differently or fail depending on the host. Today it rejects a negative font size where the others draw at the smallest size. It takes no upper size limit. It fails with an overflow on huge coordinates. It paints a box for a zero-width bar. It quietly takes colour values with a stray top byte. It doesn't understand system colours. It also accepts NaN or infinite positions. The Qt target should follow the same drawing and validation rules as the other hosts.

Right now the painter target keeps its own state and rules. FontSize throws 380 ("Invalid property value") for a negative size, maps 0 to 1 point, and has no upper limit. The edge helper throws err::Overflow (6) once a rounded pixel coordinate reaches deviceLimit, 1 << 30. hostColor just masks the low three bytes, so 0x01123456 becomes a colour and -1 becomes white. CurrentX and CurrentY store whatever they are given, NaN included. The Line handling makes a zero-width bar (x to x-1) cover two columns. The cairo and PDF targets have their own copies of the point limits (1 and 2160) and their own reject helpers, and their behaviour has drifted from the Qt target's.

The cause is that each target duplicates the host semantics. The other targets are already moving that logic into shared code: tallux::hostColor returning an optional, a shared font state, and the targets only implementing hooks like fontChanged and fillBox with a UnitBox and an Rgb. I want the Qt target on the same footing. It will read textFont() and textColour() from the shared side and keep only the translation to QFont and QColor. Patching each quirk in place would leave a third copy to drift again, so I'd rather not.

That means edge stops throwing and clamps to the device limit. Coordinates far outside the page then just paint at the edge, and the old "beyond any device" rejection at 3e30 goes away. An infinite y2 is now refused earlier, by the shared call checking. Judging by the new expectation it raises 5 rather than 6, and that is probably the invalid-call number, which I should confirm. Font sizes are clamped to the range the hosts draw, so 0 and -3 both give 1 point and 30000 gives 2160, with no error. Out-of-range colours and non-finite current positions are refused with 380 by the shared setters. Because of that, the local invalidPropertyValue constant and qtText can go.

The Qt hostColor becomes a thin wrapper that returns an invalid QColor when the shared decoder says "no colour". System colours then come for free: 0x80000008 (window text) is black and 0x80000018 (tooltip) is FFFFE1. fillBox builds its QRect from the rounded edges minus one and skips empty rects. So a zero-width bar paints nothing, and reversed corners follow whatever normalisation the shared Line code applies. The existing case with corners {2,2,1,1} has to be rethought. With the shared rule, {3,3,0,0} covers the same 2×2 as {1,1,2,2}, and the test should state that as mirroring rather than as swapped corners. The constructor must take its font from textFont() instead of the painter's, so tests comparing font() see the shared default.

Beyond this file, I still need to look over anything calling the old PainterTarget setters directly. I also need to check callers of qt::hostColor that may have assumed a valid colour.

In the tests I want to pin down several things. The "covers nothing" result for a zero-width bar, and the mirrored box. The three font sizes clamping to 1.0, 1.0 and 2160.0. The infinite coordinate rejected with 5 and nothing painted. A new rejectedValues check that ForeColor(0x01000000), a NaN CurrentX and an infinite CurrentY each raise 380; that needs <functional> for the list of calls. Finally, the colour table: invalid QColor for a set top byte and for -1, and the two system colours.